The map browser drops every loose map file below the minimum BSP size without saying so. A user whose small maps vanish has no way to learn that they were left out or to see them. The browser should count these files, tell the user how many are hidden, and let them show the hidden maps on request, set apart from the others. Maps found inside PK3 archives should also be recognisable as such. Not every engine reads PK3, and picking one of these maps for such an engine should come with a warning.

The cached scanner has two places that skip a loose map file. The first is when the listed size is known and below `minimum`. The second is when `ReadTitle` returns nothing, which probably means the file turned out too small once it was opened. Either way the file is lost for good. The uncached scanner in the other file is getting the same treatment, so this path has to match it. Otherwise the browser's count of hidden maps would depend on whether the cache was used. I will add a small helper that, only when `options.keepSmall` is set, pushes a `MapEntry` with the lowercased name, an empty description and `small` set. I will call it at both skip points. The file is still never read for a title. With the option off, the output stays exactly as it is today. Small maps inside archives keep being dropped, as the option's comment says, because there they are the game's models.

For PK3 marking, `ScanArchiveCached` has two exits: the cache hit and the fresh scan. I want the mark applied at both, so a helper checks `IsPk3Name` on the archive name and sets `inPk3` on every entry. On the fresh path the mark goes on after `StoreArchive`, so the cached rows stay as they were. The mark is derived from the archive name every time instead of being stored, which avoids touching the cache format. A PAK archive's entries stay unmarked.

Tests should pin down several things. With `keepSmall` on, a loose file under the threshold appears with `small` true and no title. With it off, the listing is unchanged. A small file inside an archive is never listed. PK3 entries carry `inPk3` on both a cold scan and a cache hit. PAK entries do not.